Showing or typing a Cutoff value takes the audio lock, so hosts and the editor can stall against, or be stalled by, the audio thread. The cutoff law also lives in several places that could drift. Conversions should be lock-free and agree everywhere.

Today `valueToHz` takes the synth's audio lock, checks `getNumVoices()` and NaN, then maps the value through `octaveTable()` around 640 Hz, 5 octaves either side. `QuilParamFrequencyHz::getText` calls it through a processor pointer. `valueForText` takes the same lock and does its own `log2(hz * 0.0015625) * 0.1 + 0.5`. FilterVoice holds its own copies of 640 and 5. The lock exists only to ask whether a voice exists, yet it makes every label draw or host text query contend with `processBlock`. The law is a pure function, so I move it into one shared header that the processor, the parameter and the voice all use. Voice existence becomes an atomic count in ProcessorData, bumped in FilterVoice's constructor and destructor. A relaxed load is enough because only the count is read. The parameter takes a pointer to that counter instead of the processor.

The shared law must still return 0 for NaN, because the processor's check for that goes away. It must also map hz ≤ 0 to 0 in `valueForText`. Tests should cover NaN, no voices giving 0, hz ≤ 0, the "k" suffix, and that text round-trips agree with the old formula at 640 Hz centre.